The Czech colour-depth warning on the splash screen separates its paragraphs with bare carriage returns. These don't render as line breaks. Plugin detection also tracks "already detected" with a separate flag that can drift from the plugin list itself. I want the Czech message to break lines properly and the list itself to say whether detection has happened, with the tests updated to expect both.

The splash texts are built today by a switch on the language column. The Czech branch hard-codes "\r\r" between the two sentences. DetectPlugins returns early when Globals().PluginsDetected is set and sets that flag at the end. It only gets there after filling PluginProgIDs, so a non-empty PluginProgIDs already carries the same information. The flag duplicates the list's state and can drift from it. I'm moving the splash and the "Loading" prefix onto shared localised texts and dropping the flag in favour of checking PluginProgIDs.isEmpty().

This test file has to follow both changes. In the colour-depth data row, the Czech expected message becomes "\n\nAplikace bude ukončena.", which is probably what the shared colour-depth text now holds; I still need to confirm that. In the empty-folder startup case, the assertion changes from !PluginsDetected to PluginProgIDs being empty. The test should also keep showing that no messages are raised when no plugins are found. The plugin-detection tests need their PluginsDetected checks dropped as well.